Several source files in the vexo backend each keep their own private copy of the same small node predicates. One checks whether a node is a usable group, one does a case-insensitive name match, and one fetches a group's handle. The copies have already drifted: name matching uses same_name_nocase in some places and strcasecmp in others. I want one shared definition of each that every file uses, so the semantics cannot diverge and fixes land in one place. This node-hierarchy file is part of that, and its behaviour must not change.

This file defines a file-local is_group that returns true only when the node pointer is non-null, its node_type is VEXO_NODE_GROUP and u.grp is set. It is used as a guard before any dereference of u.grp. instance_of, any_instance, delete_subtree, node_exists, add_node, internal_get_node and get_first_instance all rely on it. Other files carry the same three-part test under the same name, along with near-copies of named and handle_of. Whatever the exact sequence, the copies have started to disagree, for instance in how names are compared. Keeping several definitions alive invites that again.

The other files are being moved to shared vexo_is_group, node_named and group_handle helpers. So the plan here is to delete the local is_group and call vexo_is_group at every existing call site. I am not wrapping the shared helper or keeping a forwarding alias. Once no other translation unit has its own is_group, a leftover local one with the same name only confuses readers and grep. I don't need named or handle_of in this file. The only change is the group predicate.

The property that matters is that vexo_is_group keeps the exact semantics of the removed function: null-safe, type check, and non-null u.grp. Each caller uses it as the only protection before touching u.grp->next_child, u.grp->multi_instance or u.grp->handle. I'll check the shared definition to be sure it tests all three conditions and takes a const node *. That matters because node_exists and add_node pass n->parent, and delete_subtree passes a node that is about to be freed. In internal_get_node the argument may be the result of vexo_resolve_link, or a root reached by the bounded climb that can stop on a null or non-group node. Those calls must still return nullptr rather than crash.

There are some delicate spots. delete_subtree calls the predicate twice on the same node, before and after unlinking and tag clearing, to free multi_instance. That second call still reads only node_type and u.grp, so it is unaffected. The unlink guard in delete_subtree also asks whether the parent is a group before unlink_child. A top node is its own parent and is excluded by is_top first, so ordering matters and stays the same. instance_of here returns the multi_instance pointer, unlike the int-returning helper of the same name in the other file that is being removed there. That name collision is probably another reason to keep local names out of the way, but I leave this instance_of as is.

Beyond this file, the shared declaration must be reachable through the headers this file already includes, or I add the include. I also need to confirm that nothing else in the project links against a non-static is_group from here. The definition sits outside any visible anonymous namespace, so a grep for remaining is_group callers is needed before removing it.

For tests, the existing hierarchy behaviour should be pinned down rather than anything new. Passing null, a property node, or a group node with u.grp unset to get_first_instance and internal_get_node returns nullptr. add_node rejects a node whose parent is not a group. delete_subtree on a group with children frees the whole subtree and clears the tags. node_exists returns 0 for a node whose parent is not a group. If those pass before and after, the swap is behaviour-neutral.